Remote transmissions have a time limit, but the operator gets no alarm when one is about to run out or when the limit has ended one. The operator should be warned before the cutoff and told afterward why the transmission stopped, in the same alarm list as other faults.

The alarm list today covers codes 0 through 20, ending with kAlarmRemoteCat. InitErrorTable fills texts and flags for exactly those 21 codes, and its header comment says so. The remote transmit timer probably cuts the transmission without raising anything, so the operator sees it stop with no reason given. I want two new codes, 21 for a remote transmission nearing its limit and 22 for one the limit has ended. Giving each its own code lets the warning be cleared once the limit ends the transmission, while the second alarm stays until reset. Raising them goes through the existing raise call, which already refuses duplicates and waits for the first "CP" reply.

Next to the enum, the header comments need to say 0..22, and the InitErrorTable comment should stop fixing the count, so it doesn't go stale again. I still need to check the table's array size and any loops or display code bounded by 21 or by kAlarmRemoteCat. Then I need texts and flags for the two codes, and the timer code that raises and removes them. A test should confirm that codes 21 and 22 have texts after start-up, and that SnapshotErrors returns them in order when both are raised. It should also check that the near-limit alarm is not raised twice.